The login window's background picture comes from a path in the configuration file, and anyone can edit that file. When the path names something that is not a readable picture, the login window should still come up: a FIFO, a folder, a huge file with no picture in it, or a file whose header claims an enormous image. The operator must be able to log in, and the window must come back at the end of the session, with no background and no message box. A FIFO must never be opened at all. The banner and title come from the same file, so markup in them should be shown as literal text, never rendered.

The login window test already covers a background path that points to a missing file: it calls applyAppearance, expects the background label's pixmap to stay null, and expects no message box. That covers only the easy case. The configured background is an ordinary string in an editable file, so it can name any filesystem object. The worst of these is a FIFO. Opening one for reading blocks until a writer appears, and if the window does that on the GUI thread, the application freezes before anyone can log in. A folder, a 64 MiB file with nothing useful in it, and a PNG that claims 60000 by 60000 pixels are the other ways a naive read could stall or try to allocate a huge image.

The loading code probably needs to check what the path is before reading it, and to read off the GUI thread, so the window can appear at once. I will call that state appearance::isPictureLoading. The test waits on it with a generous 60-second QTRY timeout, both after start and again after the session ends and the window returns. Only then does it assert that the label has no pixmap, and after start no movie either. Checking the movie as well matters because an animated background would take a separate path that has to refuse these inputs too.

To show that a FIFO is never opened, I cannot just check the result, because a reader blocked on the FIFO would also hang the test. I will write a small helper with a thread that repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK. Without a reader, that open fails at once. With a reader, it succeeds, which releases the reader (it sees an empty file) and records that a reader existed. When the test stops the helper at the end, it must report that no release happened. That makes "the window opened the FIFO" a clear failure rather than a hang. The helper joins its thread in its destructor, so an early QVERIFY return cannot leave it running.

For the huge cases I will make the files sparse with resize, so they cost no disk space. For the oversized-picture case, I need a real PNG signature and an IHDR chunk whose CRC is correct, so a decoder actually trusts the dimensions instead of rejecting the file as corrupt. I will compute the CRC-32 by hand in the test rather than pull in a dependency. These four cases fit a data-driven test, with the setup chosen by a kind column. Each case also logs in as QMX7软件 and closes the main window, waiting for sessionEndDone, because the background is reapplied when the login window comes back, and that second load must behave the same way.

The banner and title are a separate but related problem. QLabel with its default AutoText format renders anything Qt::mightBeRichText accepts. So a value like <b>x</b> in the configuration would become bold text, and richer markup could pull in images or links. I want both labels forced to Qt::PlainText. The test writes that markup to kBanner and kTitle, first confirms that Qt would treat it as rich text, and then checks that each label's text is exactly the markup and its format is PlainText. It checks the banner on the login window and the title on the main window after logging in.

The new includes follow from this: QDir for mkpath, QMovie for the movie check, the standard thread, atomic and chrono headers for the helper, and the POSIX headers for mkfifo and open. I will also add the appearance namespace alias.